In the raw-file reader tests, every case has to declare an empty `Outcome`, hand it to the read helper by reference, and only then check it. That is two lines of ceremony per read. The result can't be a const value, and nothing stops one outcome from being reused across loop iterations. I want the read helper to give back the outcome directly, so each check reads as one declaration of the result followed by assertions. The tests should behave exactly as they do now. The settings data file tests have the same shape and should be tidied the same way.

Today `ReadBytes` takes the bytes, a mutable `Outcome&` and an optional plot number. It sets `options.plot` on a `RawReadOptions`, initialises `o.data` with `kDataSetPlain, 1, 3, 100` so a failed read can be checked against a known starting state, and stores the result of `ReadRawBytes` in `o.result`. Each test first writes `Outcome o;` and then calls the helper. In `RefusesValueTokensThatAreNotWholeNumbers` the out-parameter ends up stranded on its own continuation line after a long concatenated header expression, which reads badly.

Nothing is wrong with the behaviour. The issue is the shape of the helper. An out-parameter means the caller has to build a default `Outcome` first, and that stops the tests from binding the result as `const`. The outcome is pure output: `data`, `plots`, `messages` and `result` are all filled inside the helper. So returning it by value is the natural form, and a `const Outcome o = ReadBytes(...)` binding says that the tests only inspect it.

I keep the default `plot = 0` and move it up to second position, since it now follows the bytes directly. The calls in `RefusesHeadersThatDoNotFitTheFile` become `ReadBytes(c.bytes, c.plot)`. I also keep the `Initialise` call and its comment inside the helper. The failure tests depend on that fixed starting state of `o.data`, so the returned outcome must carry it exactly as the reference version did. Returning a local struct should be elided or moved. I should still check that `Outcome`'s members, meaning the data reference, the plots container and `RecordingMessages`, can be moved or copied so the return compiles. Building a fresh outcome per call also removes any chance of state leaking between loop iterations. In the existing tests each iteration already declared its own `Outcome`, so the results don't change.

The settings data tests have the same pattern with `ReadFromBytes` and `ReadOutcome`, and I want them consistent. There is one wrinkle. `NoVariablesOrNoPointsOpenEmpty` seeds `in.data = WithBadPoints()` before reading, to show that an empty file resets a data set that already has content. A plain return value can't express that seeding. So that helper takes an optional `CResultDataRef data` argument, defaulting to an empty reference, and copies it into `out.data` before `ReadSettingsDataPart` runs. Other callers simply leave the default. I don't want a separate overload just for one test.

Edge cases are mostly about keeping the call sites faithful. Every call site has to switch, because the old signature goes away. Each call has to pass the same bytes and the same plot, and the loops over byte variants, tokens and value pairs keep declaring their outcome inside the loop body. The `SCOPED_TRACE` lines and assertion messages, such as the one that streams `o.messages.shown[0].first` when the read fails, stay as they are. Binding as `const` means the assertions only read members, and that needs the accessors they use, like `o.data->Variable(2)->Values()`, to be callable through a const outcome. I'd expect them to be, since the data member is a reference-like handle, but the compiler will confirm it.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing suites still pass with identical expectations. The failure cases still report `RawReadResult::Failed` with exactly one shown message containing the expected text. The read cases still return the expected names and values. On the settings side, `Empty` still leaves zero variables and zero rows after starting from a data set with bad points.